When a reply quote is wrapped, the result depends on whether the work file could be used. A quote prefix can contain a line feed, for example from the answered person's name or from a template such as "%f\n%l>". Read back from the work file, that line feed ends a line and gets CR LF. Made in memory, when there is no work directory, the same line feed stays bare inside the line. The quote should be the same text either way, with every line ending in CR LF.

Today quoteWrapped reflows the answered text into a vector of lines. throughWorkFile joins those lines with CR LF, writes them to the work file and reads them back with readLineFile, which splits the content into lines again. If the file can't be used, the reflowed vector is used as it stands. Each line then gets CR LF appended. The trouble is that a reflowed line can already hold a line feed that a prefix brought in. On the file path, the reader splits there, so the line feed becomes a proper line end. In memory nothing splits it, so a bare LF is left in the quote. The two paths disagree only because one of them never goes through a line reader.

I don't want to try to copy the reader's behaviour on the in-memory path, because that would only drift apart again. Instead I'll build the CR LF–joined text once. throughWorkFile will take and return plain bytes, writing the file and reading the raw contents back with platform::readFileBytes. Then whichever text I have, the one from the file or the one built in memory, goes through the same splitLines. That way both paths share one splitter. throughWorkFile keeps its checks: no work directory means nothing is written, the old name is unlinked, and the file is opened exclusively without following links. I should check that splitLines splits the way readLineFile did, so the file path gives the same result as before. The header comment for quoteWrapped needs to say that line feeds in a prefix are included in the in-memory result.

The test should run each case twice, once with a real work directory and once with a missing one. Both results should equal the same expected string, and the file should exist in the first run. The cases should cover a line feed in the name, a line feed in a template, and a bare CR in the body. The bare CR must stay inside its line and not count as a line end.